Reversing a payment that was saved as "未缴费" sometimes has to decide whether a kept earlier state of a row, stored as JSON in its 缴费前值 and possibly nested several layers deep, was unpaid or paid. Today the paid/unpaid SQL conditions work only on the 缴费状态 column of a table. The same test is wanted for any status term, with the same null handling, so reversals treat kept states exactly like live rows.

Right now UnpaidBillTerm and PaidBillTerm build their conditions from an optional table name or alias plus the 缴费状态 column. The reversal code is starting to walk a row's chain of earlier states, where each layer is JSON text read with json_extract. It needs to ask whether the 缴费状态 kept in one of those layers was "未缴费". That status is an SQL expression, not a column, so the existing helpers can't produce the condition. If I copied the literal and the "is not" logic into the reversal code, the rule could drift. That rule matters: a null status counts as paid, because "<>" would leave such a row in neither set. This holds for json_extract as well, which returns null when a key is missing.

So I'm splitting each helper in two. UnpaidStateTerm and PaidStateTerm take any SQL term. The table-based functions become thin wrappers over them that build "table.缴费状态" or the bare column, so their output stays the same text as before. The null comment moves to the state-level function. Tests should check that a kept state with a null or absent status is treated as paid, that "未缴费" is treated as unpaid, and that existing callers of the column form behave as they do now.